Several test files each define their own file-local helpers under the same generic names. The visited-locales tests use a fixed reference time called `t0`, and other test files use that name too. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers should have a name that cannot clash with another file's, so the test sources can be combined freely. The tests should check exactly what they check today, against the same reference time. Comments should match the new names.

In the visited-locales tests, an anonymous namespace holds a constant `t0`, set to 18:00 UTC on 2026-10-11. Almost every test uses it as the base time for recording visits and asking for the recent list, usually through `addSecs` offsets. The test that checks JSON decoding and hashing of `VisitedLocale` also uses it. Anonymous namespaces keep the name private to its own translation unit, and that is the assumption that fails here.

Other test files define the same names in their own anonymous namespaces. The refresh-backoff tests have a `t0` with the same value. The GraphQL file-cache tests have a `t0` built from a millisecond count, plus an `entryAt` helper, and the lineup tests have a `newYork` zone. If the build merges several test sources into one unit, probably a unity-style build, all of these anonymous namespaces become the same namespace. Two definitions of `t0` are then a redefinition error, and it would stay an error even if the values matched. So the real cause is generic names in shared scope, not anything about visited locales.

I could turn unity builds off for the tests, or give each file its own named namespace. I could also move a single shared reference time into a common header. Turning the build mode off hides the problem instead of fixing it. A shared constant does not fit, because the file-cache tests build their time differently, and I don't want to tie unrelated suites to one value. Named namespaces would need a using-directive or qualified names in every test, which adds noise. Renaming each file's constant to something that says what it is is the smallest change and reads better. Here the time is when a visit happens, so `visitStart` fits, and it matches `backoffStart`, `fileT0` and `venueZone` in the sibling files.

The rename has to cover every use in the file, including the `VisitedLocale` test outside the fixture and the offsets in the window-trimming test. The comment there says "older" falls a second outside the window "at t0". It must now say `visitStart`, or the comment will name something that no longer exists. Some uses stay as they are. The first test checks a date stored as milliseconds since 1970 (978307200500), which is not built from the constant. The invalid-time test passes a default `QDateTime()`. The value of the constant does not change, so the -600 and -601 second edge in the window test and the 3600-second gap in the no-write-back test keep their meaning.

In the other files the work is the same kind of rename, and it is already in hand for the backoff, file-cache and lineup tests. Other test files may still define `t0` or similar helpers at file scope. Those still need a look before the merged build can be trusted, because one leftover clash breaks it again.

No new test is needed, since nothing the code under test does should change. What has to hold is that every visited-locales test asserts the same orderings, sizes and stored values as before. The suite should build both when each file compiles alone and when the test sources are compiled together, and it should pass the same way in both.